The benchmark file measures only how fast the window's field set and its handlers run calculations. It has no measurement of the --built-on command line answer. That answer can be asked for one day or for every day, and both cases matter. We want benchmarks for both: one day read and answered as a single command run does it, and every build day answered and written as a line. That way slowdowns in the command line path show up.

Today this file times only the interactive path, such as typeAndNormalise, which types into the main window and reports six items per iteration. Nothing here exercises --built-on. The command has two shapes of use. A single run answers one date and builds its own finder. A full sweep answers every date from October 1, 1908 to December 31, 1927. Their costs differ. The one-day run pays for making a DaySerialFinder each time. The sweep makes the finder once and then pays per lookup and per line written. So I want two benchmarks rather than one.

For the one-day case I build the finder inside the loop on purpose, so its setup is part of what gets timed. I pick a date in December 1924, which the comment calls one of the largest months, so the serial list is near its worst. For the sweep I turn everyBuildDay into input strings with buildDayText before the timing loop, so text formatting of the inputs stays out of the measurement. Parsing those strings back, answering, and calling BuiltOnOutput::line all stay inside. Items processed is the iterations times the number of inputs. Both benchmarks report in milliseconds, because these are much heavier than keystroke handling.

I dereference answer.day without checking it. That is fine only if every generated text reads back as a valid day, which the answers should hold. It is probably worth checking that buildDayText and the finder's parsing round-trip for every day in the range. The file needs cli/BuiltOnOutput.h, and the header comment should now describe both kinds of measurement.